The computer summary report header still declares its free functions and the member function in PascalCase (OpenComputers, SetSummaryPaper, AddSummaryColumns, PrintComputerSummaryListing). The rest of the project is moving to lowerCamelCase for functions. These should match, so the code reads consistently and call sites stay predictable.

Today this header declares TqrCompSumm1::OpenComputers, plus the free functions SetSummaryPaper, AddSummaryColumns and PrintComputerSummaryListing, all starting with a capital letter. Elsewhere the same convention shift is under way. OpenLicences becomes openLicences, OpenQuery becomes openQuery, ExecProc becomes execProc, and LoadBitmaps, InitTracker and CreateTracker get lowercased too. This file is one more piece of that sweep. I keep the class name TqrCompSumm1 and the constant kComputerSummaryTitle as they are, because only functions are being renamed. Signatures and parameters stay exactly the same.

This is a pure rename, so everything that defines or calls these functions must be updated along with the header. That means the implementation file, the operating-system listing that shares the paper setup and the columns, and the main window's print action. Any leftover caller will fail to compile, so a full build is the real check. Existing report tests should pass without their behaviour changing. They only need their call sites updated to the new names.